The test suite only ever runs against SQLite: the test harness always creates its database as a `korvila.sqlite3` file in a temp folder. The service also supports PostgreSQL, so that backend gets no coverage from the same tests. I want ctest to be able to run the suite a second time against PostgreSQL, selected through the `KORVILA_TEST_POSTGRES` environment variable holding a connection URI. Each test must start from an empty database and leave nothing behind. Tests that start a server process should use the same database. When the variable is unset, behaviour stays exactly as it is today.

Today `Harness` builds its database directly with `std::make_unique<Database>(dir_ + "/korvila.sqlite3")`, migrates it, and opens the service. That ties every test to SQLite. `Database` is probably becoming an abstract interface with `SqliteDatabase` as one implementation, which another fixture already constructs by name, and there is probably an `openDatabase` factory that takes a `--database` spec. So the harness can stop choosing a concrete class and instead pick a spec string and open it.

The hard part is isolation on PostgreSQL. SQLite gets a fresh file per test for free, but a shared PostgreSQL database does not. Creating and dropping whole databases per test needs more privilege and is slower. Truncating tables between tests depends on knowing the schema. Instead I create a randomly named schema per test, named from `"t"` plus 16 hex characters of `sha256Hex(newSecret())`, on a plain `pg::Connection` to the base URI. The URI I hand out is the base URI with `options=-csearch_path%3D<schema>` appended, joined with `?` or `&` depending on whether a query string already exists. Every connection made through that URI, including one in a spawned server process, then sees only its own empty schema, and migrations run inside it. The destructor drops the schema with CASCADE. It must not throw, so failures are only printed to `std::cerr`, since the cluster is torn down after the run anyway.

I wrap this in a small `TestStore` class so other fixtures can reuse it. `spec()` returns either the URI or `sqlite:` plus the folder, and `open()` opens that spec. `serverOptions()` appends `--database <uri>` to a `ServerProcess::Options` only on PostgreSQL, because on SQLite the server process keeps its own data folder as before. A static `postgresRun()` lets tests skip cases that only make sense on one backend. An empty variable counts as unset. The class is non-copyable because a copy would drop the schema twice.

Member order matters in `Harness`. `store_` is initialised from `dir_`, so it has to be declared after `dir_`, and before `db_` so that it is destroyed after the connection closes, which lets DROP SCHEMA succeed. Tests should pin down two things: that an SQLite run is unchanged, and that under PostgreSQL two harnesses do not see each other's data and the schema is gone afterwards.